When the database file sits in a folder that takes no new files, such as a read-only folder or a read-only disk, SQLite cannot create its journal beside the file, so no change can be saved even if the file itself is writable. At start the user should get one warning, titled 警告, saying that changes cannot be saved and that the read-only folder is the cause. The file should still be read and log-in should still work. Neither the file nor the folder may change: a database from an earlier build is not upgraded and not marked.

The start already handles related cases: a file another program holds, where it offers 重试 and 取消, and, probably, a file that is itself read-only. A folder that refuses new files is a different cause. The database file can be opened and read, but SQLite has to create its journal file next to it before any write, and that fails. The user should learn this once, at start, and not discover it later when a save fails. The warning should blame the folder, because "the file is read-only" would send them to the wrong fix. I will make the start check whether the folder accepts new files. If it does not, the start shows a warning whose first line is "数据库文件现在不能写入，所做的修改将无法保存。" and whose second line is "数据库文件所在的文件夹是只读的，不能写入。", and then carries on without writing anything.

A database from an earlier build is the harder case. Today, opening it probably runs the upgrade steps, and those would try to write and fail partway through. In this situation the start must skip the upgrade entirely and leave the file unmarked, and the session must work on the file as it is. I still need to check that reading an older database without upgrading it is enough for log-in.

For the test, a plain chmod is not enough: the administrator can create files in any folder whatever its permissions, and test runs may have those rights. `chattr +i` makes the folder immutable even for the administrator. A small guard object removes the flag again when the test ends. If chattr fails, or a probe file can still be created in the folder, the test skips rather than passing for the wrong reason.

The test runs once on a current database and once on an older one. It inserts a known user and takes checksums of the folder before freezing it. It then pins these points: the start succeeds; exactly one box appears, titled 警告, with those two lines first; the upgrade step hook fires zero times; log-in as that user works; no further box appears during the session; and after the session ends the folder's checksums match the ones taken before. That last check also catches any leftover journal or probe file.